Removing leftover temporary files of atomic writes goes by the process id in each file's name, and that id means nothing to another PID namespace or another host sharing the folder. A clean-up there can delete a file that a live writer is still writing. A killed writer's id handed to an unrelated process keeps its leftover forever. The clean-up should keep a temporary exactly while some writer still holds it, whatever process, container or host that writer is in. It should remove it once the writer is gone. An atomic write should also reach a watcher of the folder as a single write of the file.

Today `process_runs` decides whether a temporary is stale. It asks `kill(pid, 0)` about the id parsed from the name, so a file whose named process exists is kept and any other is removed. The existing test encodes that: a name carrying the id of a running process is expected to survive, and `remove_stale_temporaries` is expected to remove exactly two files. That id only means something inside one PID namespace on one host. A writer in a container or on another machine can carry an id that is free here, so its half-written file gets deleted. An id reused by some unrelated process keeps a dead writer's leftover around.

The implementation is moving to a lock on the temporary itself: the writer holds it while writing, and the clean-up takes it without waiting before it removes anything. I choose `flock` rather than an `fcntl` record lock. A record lock belongs to the process, so a second open in the same process would not conflict with it, and closing any descriptor of the file would drop it. `flock` belongs to the open file description, which is what the test must pin down. The writer keeps the lock on a read-only open that stays open past the rename. A writable descriptor closed after the rename would tell an inotify watcher that the file was written a second time.

For the stale-removal test, the running-process name now counts as removable, so the expected count becomes three. Two new names carry the gone id and are locked. One is locked by a real other process, standing for a writer in a container or on another host. The other is locked through a second open in this process. Both must survive the clean-up. The own-id name is still expected to stay. The link and the folder at temporary names are still no file of ours. After the holders are released, a further call must remove exactly those two. That shows the lock alone kept them.

The other process needs a small helper that forks a child. The child opens the file, takes `LOCK_EX` and reports over a pipe whether it succeeded. It then blocks reading a second pipe until the test closes its end. The parent only trusts the lock once the child has reported success. The destructor closes the release pipe and reaps the child with `waitpid`, so an `ASSERT` that returns early still leaves no stray process. The child uses `_exit` so it never runs the test framework's teardown. Keeping the helpers in vectors (`unique_ptr` for the holders, `UniqueFd` for the opens) lets clearing them release every lock at the point the test chooses.

A second test pins the watcher behaviour. It sets up a non-blocking inotify watch on the folder for `IN_MOVED_TO | IN_CLOSE_WRITE`, then calls `write_whole_file_atomically` for `settings.json`. It walks the events in the buffer and keeps only those named `settings.json`. It expects exactly one, the move. The temporary's own close-write carries the temporary's name and is filtered out. A close-write on `settings.json` after the rename would mean the lock holder was opened writable.

The new code needs more headers: `fcntl.h`, `sys/file.h`, `sys/inotify.h`, `sys/wait.h`, and `string`, `string_view`, `memory` and `vector`. The structured binding over the cases gains the third member.